The class that holds every rule of the output renaming options (which checks and ticks are on, the date list choices, the location sample, which controls are enabled, the alert when leaving the page) is called a "panel", and the page exposes it as `panel()`. It is not a widget, so the name suggests the wrong thing next to `OutputOptionsPage`, which is the actual widget. I want it named as a model throughout, including the page's accessor and its callers. The goal is that the split between plain state and the drawing widget is obvious from the names. Nothing visible or behavioural should change.

Today `OutputOptionsPage` owns an `OutputOptionsPanel m_panel`. Each click handler forwards to it and then calls `refreshFromPanel()` to redraw: `btnOutputRenamingOptionTapped`, `btnEditingNameOptionTapped`, `btnEXIFLocationTypeTapped`, `refreshOutputRenamingOptionOnTapped` and the list chooser lambda in `btnEXIFDateAsTapped`. The three `textEdited` lambdas write straight into its text fields, and `btnBackToPropertiesTapped` asks it for `leavePageAlert()`. The nested types `Option` and `LocationPart` are named through the class everywhere: in the `addTick` lambda, the `options` table, `optionCheck`, `locationTick`, and the enable loops in `refreshFromPanel`. The class draws nothing. It holds state and computes `enabledControls`, so "panel" misdescribes it and invites someone to treat it as a widget.

The fix is a pure rename. The class becomes `OutputOptionsModel`, and its header and source move to matching file names under batch/naming. The member becomes `m_model`, and the accessors become `model()` in both const and non-const forms. I considered keeping `panel()` as an alias for a while. The only caller I know of is the screenshot program that drives the page, and it is easy to update in the same step. A lingering alias would keep the misleading word alive. I also thought about a type alias for the old class name, and rejected it for the same reason.

Inside this file, every qualified use of the enums must change: the `addTick` lambda signature and its four calls, the `using Option` alias, both switch functions and their case labels, and the initializer lists in the two enable loops. The handler signatures here must agree with the header, which also changes its include, its class comment and the `disableEnableAllButtonsWhenDropdownOpen` comment. `initSetup` needs to reset via `m_model = OutputOptionsModel()` and take `outputFolderLocationPath` from it. The comment above the text-edit connections should say the typed text reaches the model.

I am leaving `refreshFromPanel` under its current name for now. The header comment already refers to it, and it is a private detail with no effect on callers. It reads slightly oddly afterwards, but renaming it is a separate step. In the model's source file, every `OutputOptionsPanel::` qualifier must become `OutputOptionsModel::`: the constant definitions, the constructor, `resetDateFields`, `setEditMode`, `setOption`, `locationPartCheck`, `rebuildLocationSample`, `setLocationPart`, `chooseFromList`, `reset`, `setDestination` and the rest. Its own include line must follow the new header name.

Outside these files, the screenshot driver must switch to `OutputOptionsModel::Option`, `OutputOptionsModel::LocationPart` and `page.model().chooseFromList`. The build lists probably name the old source and header files, so they need a look. Any unit test of the rule class probably includes the old header and needs the same update. A project-wide search for "OutputOptionsPanel" and for `panel()` on the page should come back empty afterwards.

Since nothing behavioural changes, the main check is that everything compiles and the existing rule tests still pass unchanged apart from names. The screenshot run is a good end-to-end check. It enables prefix/suffix, types "Trip_", ticks date and picks from lists 25 and 27, ticks location with Place and State, then ticks size, and the resulting page image should look the same as before. A small test could also assert that `getOutputFileRenamingSetting()` on the page still equals the model's own result after those steps. That pins down that the page still forwards to the model it owns.